After ten wrong passwords the login screen blocks the user and ends the program. That also happens to the administrator, so anyone at a counter can lock the restaurant out of its own administration by typing a wrong password ten times. The administrator should not be blocked. The attempt should still be logged, and the program should still end.

Today TSenha::bloqueia shows the "Senha Bloqueada" message and then, inside protegido, sets ATIVO='B' on USUARIOS for whatever user id it gets. Nothing there looks at who that user is. So user 1 gets blocked as readily as an operator, and the only way back is for someone else to unblock it in the user registry. I want to guard only the UPDATE. I'll use the shared ehAdministrador from common/regrasusuario, the same rule file the user registry now uses to refuse blocking the administrator. That way the "who is the administrator" check lives in one place instead of a hard-coded "1" here. The message, the log row and the program ending must stay as they are. I'm assuming they sit outside the guarded block, which I still need to confirm in the rest of the function.

The existing test should become data-driven. The operator row (user 12) ends with ATIVO 'B' and two blocked rows counting DORA. The administrator row (user 1) stays 'S' with only the one pre-existing blocked row. Both rows still need exactly one LOGUSUARIO entry for that user, and the program must still end.